A caller running a drain on the owner's thread cannot tell whether that drain handed anything out. The queue reports work left, but that says nothing about delivery. Callers need a cheap way, read on the owner's thread, to tell whether a drain delivered or freed any message, result or error, not counting markers.

Today the class exposes WorkLeft() and WorkFinished(), which read the shared work count, but nothing records what the drains actually hand out. Inside TVelmora2::Drain there is a local HandedOut counter, but it is bounded-only, reset per call, and used for the MaxItems budget, so a caller cannot read it. I add a member counter, FHandedOut, that Drain bumps after its switch over the step result, so both the HandedOut and HandedOutMoreOwed outcomes count. I need to check that the switch has no other case that reaches the increment without handing anything out, and that markers never reach it. I also need to check that an item freed for lack of a handler still counts. A public accessor returns the raw running total.

I use a monotonically increasing total instead of a flag that gets reset, because drains nest through FDrains. With a total, each caller can compare its own two readings, and an inner drain cannot clear what an outer caller is watching. A 64-bit counter won't wrap in practice. It is owner-thread only, like FDrains, so it needs no lock or atomic. A test should drain a mix of messages, results, errors and markers and check that the delta counts only the non-marker items. It should cover both the handler and auto-free paths, and an empty drain should leave the reading unchanged.